When no RealTraffic link is present, the service's start-up phase should still end, so the scan boxes stop acting at once and fall back to normal behaviour. The runs-that-end-on-their-own test should wait for and confirm this before checking its counters.

In RunsThatEndOrGoOnWithoutTheUser, runUntilClosed is driven by a predicate that, for rows that close, becomes true once lf_inLoop() holds and simulatedSecond() reports a tick. Nothing in it waits for start-up to end. If start-up should also end when there is no RealTraffic link, the test could request closing while g_startUpPhase is still set. The scan boxes would then still act at once, and the neighbour counters checked afterwards would reflect start-up behaviour rather than the settled loop.

I am adding !g_startUpPhase.load() to the closing condition. The test then closes only after start-up has finished, and the later tuple pins down the steady-state reads, livery scans and client threads. The expected return value of 1 and the row.run message stay as they are. The rule that ends start-up without a RealTraffic link lives elsewhere and probably needs changing too. I still need to check that g_startUpPhase actually clears in these runs. If it does not, the loop never meets its condition and the test would hang or time out rather than fail cleanly.